The displays part of the controller does two jobs. It owns the display and meter controls and the two displays' states, and it also handles everything the mouse does over the plots: double-click tuning, markers, passband and slide-bar drags, secondary-display edges and spectrum drags. The mouse handling is really tuning driven by pixels, and it keeps its own drag state inside the display part. Mouse handling should become its own part of the controller, reached separately from the display controls, so that each part has one clear responsibility. The behaviour must not change.

Today DisplaysPart declares the mouse handlers next to its control setters. These are DoubleClick, AddMarker, DragPassband, BeginScroll, Scroll, EndScroll, SetPassbandEdges, BeginSpectrumDrag, DragSpectrum, RetuneDraggedCentre and EndSpectrumDrag. It also keeps their private state: pressedCentreKHz_ and pressedOffsetHz_ for the slide bar, and dragCentreKHz_ and retunedCentreKHz_ for a spectrum drag in "Center" tuning. Those handlers mostly call into c_.tuning and the main display's geometry. The class comment even lists "what the mouse asks of the displays" as a separate concern. They already live in their own source file, so the split the code suggests is to give them their own class.

I'm moving that file into a MousePart class that holds those four state fields and reads the context through c_, as the other parts do. Two handlers touch DisplaysPart's private secondary_ model. DoubleClick on the secondary display needs secondary_.ClickHz(x), and SetPassbandEdges calls SetEdges. SetEdges is already public on DisplaysPart, so MousePart can go through c_.displays->SetEdges. For the click I'm adding a small public SecondaryClickHz(x) to DisplaysPart that forwards to secondary_.ClickHz. I'm doing that rather than making MousePart a friend or handing out the whole SecondaryDisplayModel. The only other option would be leaving the handlers where they are, and that misses the point.

Behaviour has to stay identical, so the method bodies keep their logic and only swap member access for the context calls. A few edge cases matter for the tests. DragPassband refuses when TuneMode isn't 0, when toX falls outside the plot width, or when toX equals fromX. EndScroll refuses when retuneInhibit is non-zero, as during a recording. RetuneDraggedCentre returns an empty Outcome when the dragged centre hasn't moved since the last retune. Since the drag state now lives in MousePart, I need to check two things. First, that nothing in DisplaysPart, such as CentreChanged or ClearTraces, reset or read those fields. Second, whether the new part needs constructing and resetting wherever DisplaysPart is set up in the controller.

Callers change next. The controller needs a Mouse() accessor next to Displays(). ReceiverWindow's wrappers for DoubleClick, AddMarker, DragPassband, the scroll methods, SetPassbandEdges and the spectrum-drag methods switch from Controller().Displays() to Controller().Mouse(). The DisplaysPart header loses the mouse section and the four fields, and its comment drops the mouse clause. The build file probably needs the renamed source and a new header.

In this test file the calls become ctl->Mouse() wherever they go through the mouse. ToggleDelta stays on Displays(), because markers' delta mode is a display control, not a mouse action. No expectations change. The tests already pin down what matters. Double-click tunes to the exact bin in CW (demIdx 2) and to whole kHz otherwise, and moves the centre with a zero offset in "Center" tuning. A passband drag of 100 pixels moves the offset by 100 bins, refuses beyond the plot, and stops at -200000 Hz. The slide bar carries the tuned frequency and retunes on release unless a recording is running. Secondary clicks and spectrum drags adjust the offset, or gather centre moves in "Center" tuning. Four markers at most are allowed.

Keeping those assertions unchanged while only the accessor moves is the real check that the split preserved behaviour. In particular, the secondary double-click now goes through SecondaryClickHz, and its expected offset of -lround(20 * hzPerBin) has to hold exactly.